Application code sometimes has to put the cursor into another box itself, for example after a command or a handler. When that happens, the box being left must not report that the user left it: no exit signal from a box or from the grid. If the window is not active at that moment, the move should take effect when the window is activated again, still without counting as a leave. A real leave by the user afterwards must still be reported. The tests that close message boxes should also stop hanging when a box they don't recognise appears.

The exit tests already check that a modal box is not a leave, that a handler moving focus wins over Tab, and that a failing handler is reported. Nothing checks a programmatic focus move. I want a test that calls toolkit::ExitWatcher::moveFocusQuietly and confirms that neither DBEdit::exited nor DBGrid::exited fires. That needs the exitwatcher header in this test.

The new test covers a few cases. Inside the active window the move should take effect at once, both from one edit to another and from the grid back to an edit, so I compare QApplication::focusWidget right after each call. The harder case is another window being active. To get that, I open a plain QWidget with a QLineEdit, make it active and focus its box, then move focus quietly to w.first. At that point only the window's own focusWidget can already be w.first. The application focus follows once w.window is activated again. Neither step may count as a leave. Finally, a user Tab from w.second must still give exactly one exited, so the quiet mechanism doesn't leave the watcher stuck in a suppressed state.

The closer in modalBoxIsNotLeaving has its own weakness. It is a QTimer on a 10 ms interval that checks QApplication::activeModalWidget, casts it to QMessageBox, stops itself once it finds one and clicks Ok, or the first button when there is no Ok. If the box never appears, or something else is modal, the timer keeps polling and the test hangs instead of failing. The message box tests have the same pattern in BoxAnswerer, which owns a QTimer and a tryAnswer slot. I would rather have one shared helper in the test support code than patch each copy. It takes a callback that receives the modal widget and returns true once it has handled it. It also has a deadline; a constructor argument such as 300 shortens it. At the deadline it closes the box and says so. The closer here becomes that callback: it returns false for anything that isn't a QMessageBox, otherwise records whether focus was inside the box, clicks, and returns true. BoxAnswerer no longer needs to be a QObject. A test in the message box suite should pin the deadline behaviour with a callback that never accepts.

The helpers also move into a test support namespace. ScriptedMessageBoxes belongs to the tests, not to the toolkit, so here it becomes testsupport::ScriptedMessageBoxes. The other suites that use it need the same rename. In the message box tests, unexpected is read as a member rather than through a call. The typeText helper in the DBEdit tests moves to a shared typing header too.

For the quiet move itself, I need to check how the watcher decides that a box was left. Probably it notes the focus change and emits on the old widget. The quiet path has to tell it to skip that one transition, including when the transition is delayed until the window is activated again, and then go back to normal.